When the reminder check fails partway through, for example on a failed database write, the reminders that already went off are marked done and sounded but never shown, and they are lost. They should still be shown, and the failure should be reported after them.

Today CheckDueReminders throws DbError from inside its loop. Each reminder is marked done, added to the fired list and sounded, one after another. When the second mark fails, the first reminder is already flagged and has played, but the returned list is gone with the exception. TForm33 catches the error and reports it, so remindersFired never goes out for the reminder that did go off. Catching the error inside the loop would not work either: the loop has to stop there, so that the failed reminder and the ones after it are tried again at the next check. I move the loop into a private checkDue that appends to a list the caller owns. CheckDueReminders then catches DbError, closes ADOQwarnClock and puts the text into an error out-parameter. It returns whatever was collected, and refreshes ADOQtixing only on the success path.

TForm33 emits remindersFired before it reports the error. The test fixture turns a non-empty error into a fatal failure. A new test puts a trigger on the second row so its mark aborts. It expects exactly one reminder back, one row in ADOQtx and one sound played. It also checks that the third reminder is still unflagged. Once the trigger is dropped, the next check should fire the second and third reminders.